The CUPS filter and the PAPPL driver apply job options through one shared path now. Each used to check a job's values in its own way. The fuzz harness still only checks the command-line and rc-file setters, so nothing tests the job path against the same items and numbers.

The harness should also drive the job setters. For each item and number, it should confirm that:
- a job accepts exactly what the printer offers,
- a refusal keeps the previous choice,
- settings a job may not change are always refused untouched.

The harness must also build against the relocated function-list header and the usage printer, which now takes the printer's settings.

Today the harness loops over every item of each selection setting in CheckSelection. For numeric settings, CheckNumber calls SetNumericalParam with a range of values. Both then check the command-line form. ApplyJobOption in the CUPS code used to call SetNumericalParam directly and keep its own IsJobSetting. The PAPPL side parsed vendor numbers by hand. Both now route through SetJobItem and SetJobNumber, declared in src_header/job_option.h, and return statuses such as kJobOptionSet, kJobOptionNotOffered, kJobOptionOutOfRange and kJobOptionNotForJobs. Because the rule now lives in one place, the fuzzer is the right spot to pin it down for every parameter the fuzzed rc file produces.

In CheckSelection, after the existing call, I record param.nIndex and call SetJobItem with the same key. The expected outcome has three cases:
- If IsJobSetting is false (probably still copies, collate, page size and language, as the CUPS code had it), the call must return kJobOptionNotForJobs and leave the index alone, even for an enabled item.
- Otherwise an enabled item must return kJobOptionSet and select index i.
- A disabled one must return kJobOptionNotOffered and keep the recorded index.

CheckNumber follows the same pattern with SetJobNumber and the already-computed bInRange. An in-range value must set nValue to lValue. An out-of-range value must report kJobOptionOutOfRange and keep the earlier value. I capture the "before" value after SetNumericalParam runs, so a refusal is compared against what was actually selected, not the rc default.

I prefer checking the typed setters directly over feeding strings through ApplyJobOption. The string layer adds aliases, length limits and ParseNumber. The point here is that the shared setter agrees with the existing command-line setter item for item. The string parsing and the wording from JobOptionRefusal are better covered by their own tests.

Other changes come along with this. The function-list header moved from printconf to src_header, so the include changes. PrintUsage now takes an RcInfo, probably because the global g_RcInfo is going away, as the sample-printer test now builds its own info. So the harness passes table.info. The existing usage-text checks stay as they are.